When playout closes or restarts, the live line-in relay goes with it. The station then drops off the air until the program comes back. The relay should behave like a sound card's own line-through and survive the program exiting. It should go away only when it is explicitly stopped.

Today the SoundCardMixer destructor calls stopRelay(1000), so the loopback it loaded is unloaded whenever the object goes away. Closing playout therefore cuts the live input exactly when it is most needed to keep the station audible. The fix is to default the destructor and leave the loopback on the server. I am not adding an option to keep it, because the existing takeover logic already removes a leftover marked loopback before loading a new one. That logic means the next start adopts the relay without doubling it. In the header I document that only stopRelay removes it. I also note that reads are 0 until the first connection, so start-up code should call waitConnected before acting on them.

Tests that relied on the destructor to clean up must now call stopRelay themselves. The server-loss test is one. The test fixture's restore step should also unload any leftover relay module, plus any modules a test loaded itself, even when an assertion fails. The leftover test should check that exactly one loopback remains after the mixer is destroyed. It should then check that a new mixer takes it over, still leaving one, and that stopRelay brings the count to zero.